Undoing or redoing a cue settings change (visual, mixing or effect) applies to whatever cues are selected at that moment, not to the cue that was edited. If I edit cue A, then select cue B and press undo, B gets A's old settings and A keeps the new ones. Redo has the same fault. Undo and redo should always reach the cue the edit was made for, and leave the current selection alone. A settings panel that edits several selected cues should still apply its change to all of them.

Right now setCueVisualSettings, setCueMixingSettings and setCueEffectSettings in ActiveState loop over owner->selectedCueIds and ignore the cue id the CueSettingsEvent carries. The effect handler also returns early when the selection is empty. The undo commands probably post these same events with the cue id they were built with, so they end up writing to whatever is selected at the time they run. Selection is view state and changes freely, which means an undo after the selection has moved writes to the wrong cue.

Dropping the selection and using only the event's cue would break multi-cue editing, where a panel edits every selected cue. So I'll take the event's element id as the anchor. If that id is in the selection, the event targets the whole selection. If it isn't, it targets that cue alone. I'm putting this in a small helper, settingsTargets, declared in the ActiveState header next to the other helpers, so the three handlers can't drift apart. It needs std::find, so I'll include <algorithm>. The effect handler loses its empty-selection early return, because a lone event cue is a valid target. The existing null check on getElement still skips ids that no longer resolve.

One edge case: events posted with element id 0 used to work through the selection. They now reach no cue unless 0 happens to be selected. One existing test, FullLayerCuesLastAsLongAsTheLongestLayer, builds its event with 0, so it has to pass the real cue id. Its second post reused the first cue's event for the shared cue, so that post needs its own event with the shared cue's id. Other callers that post with a placeholder id probably need a look too.

A test should push mixing, effect and visual commands for cue A while A is selected, then select B and undo all three. It should check that A is back to its old values and that B is untouched. It should also redo with B still selected and check that only A changes. That pins down both directions without depending on the selection.